Two import configurations that share the same data version (WERSJAZRODLA) write the same pairings. Today nothing stops them from running at the same time, because each run locks only its own configuration. What is wanted is that a run also holds the data version it works on. A second run of that version should be refused, or wait if asked to, until the first one ends. A stale lock on a data version should be cleaned up the same way a stale configuration lock is. This prevents two runs from writing conflicting pairings.

Right now the configuration reader selects KONFIMPORT columns plus any matching BLOKADY rows. It joins BLOKADY on TYPOBIEKTU = 100 and IDOBIEKTU = IDKONFIMPORT, then pulls in the operator name and the session's station. fromRow fills a Configuration from that row, and when IDBLOKADY is not null it builds a LockHolder inline. The holder carries the lock id, session, time taken, description, operator, station and the server's current_timestamp as readAt. The only locks this code can see are configuration locks, and the data version a configuration belongs to is never read.

To serialise runs by data version, the run needs two things from this file. It needs the version number of the configuration it is about to start, and it needs the lock rows already held on that version. So WERSJAZRODLA joins the select, and fromRow stores it in a new dataVersion field. A version can be held by any configuration's run, so its locks cannot come from the configuration's own join. Instead there is a separate reader, readLocks, keyed by object type and object id. It runs in its own read-only transaction, like readConfiguration, and orders by IDBLOKADY so the result is oldest first and stable.

Folding a second join for the version lock into kSelect would be tempting. But that join would give several rows per configuration whenever more than one lock exists, and it would tie the version check to reading configurations. A general reader by type and id is simpler. The stale-lock code is becoming generic by object type too, so readLocks fits the path where the run waits for or takes over a version lock. That path still needs checking in the run code.

readLocks must produce the same LockHolder shape as the configuration reader. Otherwise the holder checks, the lease rule on readAt and the lockHolderText messages would behave differently for the two kinds of lock. So I move the inline construction out of fromRow into lockFromRow and use it in both places. The column aliases have to match exactly: IDBLOKADY, IDSESJI, DATACZASBLOKADY, OPIS, IMIENAZWISKO, NAZWASTACJI, CRMNOW. fromRow keeps its null check on IDBLOKADY before calling the helper. In readLocks every row is a real lock row, so there is no such check.

Some edge cases matter. WERSJAZRODLA may be null on older rows, and asInt on a null field probably yields 0, which matches the default in the struct. The run should probably treat 0 as "no version to hold", and that decision belongs in the run code. The left joins on OPERATOR and SESJE can come back empty, and then trimmedUtf8 of null text should give an empty station, as it already does for configuration locks. An empty station is what the release logic uses to skip its session-record check. The header declaration of readLocks and the new dataVersion member are needed alongside this.

Tests should cover several things. A configuration row yields its dataVersion. A configuration lock still reads with all of its fields. readLocks returns only rows of the given type and object, in ascending IDBLOKADY order, with operator and station resolved, and returns an empty vector when nothing is locked. A lock whose session row is missing should come back with an empty station.